Several CLI test fixtures each spell out the same two commands that build the 40/60 degree sine-with-dwell series (runs.json, swd.rom and the simulated swd logs). I want a single shared way to build it, so the fixtures cannot drift apart and later changes happen in one place.

Today the campaign-inputs fixture's SetUp runs two commands with ASSERT_EQ on their status. The first is "template sine-with-dwell --series 40:60:20 --maxsteer 300 --lead 2 -o swd.rom --json" with its output going to runs.json. The second is "simulate --run-list runs.json -o swd.csv". The evaluate test file has its own file-local MakeSeries doing the same thing, except that it always passes "--tail". I am moving that helper somewhere both test files can reach it. I am not copying it a second time, because the copies have already started to differ in that one argument.

The catch is the tail. The campaign fixture never passed --tail. So the shared helper must accept a call with only the folder and then run simulate without that flag, probably by treating the tail as optional. The evaluate fixture still needs to supply its own value. Replacing two ASSERT_EQs with one ASSERT_TRUE means a failure no longer says which command failed, which I accept for setup code. The existing campaign and evaluate tests should keep passing unchanged. Evaluate's logs should still cover the tail after each program, and campaign's logs should be produced as they are now.